The same helper that turns a caught exception into a message for the user is copied, word for word, into several files: the text-printing code and both the text and the table exporters. Each copy uses our own message when the exception is one of ours and the local-8-bit what() otherwise. One shared definition is wanted, so the wording stays the same everywhere and cannot drift.

Right now this file has its own anonymous-namespace ErrorText that returns Exception::message() when a dynamic_cast to our Exception works and QString::fromLocal8Bit(e.what()) when it does not. The text exporter and the table exporter each define the same function. PrintText calls it in three places: when ReadLines fails, when SendToTarget fails, and in the outer catch. I want one inline definition in the header that declares Exception, placed right after the class, and I will call it ExceptionText so it does not clash with any local ErrorText left in a file I haven't checked yet. The other choice would be a member on Exception, but that would not work for a plain std::exception, and the callers catch std::exception. A free function next to the class is the obvious place.

Here I delete the local copy and point the three call sites at the shared one. The two exporters need the same edit. The behaviour has to stay exactly the same, so the header-level function keeps the same two branches. I still need to check that this file includes that header, probably already through Exception. A test should confirm that an Exception subclass still gives its message() text and that a standard exception still gives its what() text decoded as local 8-bit.